When a backup or restore only partly succeeds, the error message lists bare paths with no reason for the failure. If a destination "folder" is really a file, every file meant for it is listed on its own line, which crowds out the other failures. The closing words also say "the rest" were copied even when nothing was. Each failure should carry the system's own reason. A folder that cannot take files should be named once, with how many files it held back. The list should be cut off after a set number of entries, with a total count. That way users can see what went wrong and fix it.

Today `FolderCopyOutcome` keeps three separate string lists: `foldersNotMade`, `foldersNotRead` and `filesNotCopied`, the last holding destination paths. The tests pin exactly that. When `dst/table` is a plain file, both `dst/music/a.wav` and `dst/table/zvfil11.txt` land in `filesNotCopied`, so a folder that cannot take files shows up as one line per file. The dialog's `failureList` then prefixes each path with a fixed phrase and truncates at `kNamedFailures`. Nothing records why an operation failed, so the message cannot say whether a path is a folder, is missing, or is something else.

The cause is that the outcome carries only paths. I want a single ordered `std::vector<CopyFailure>` in its place. Each entry has a kind (folder not made, not read, refused, or file not copied), the path, the reason in the system's words, and for a folder written into, the number of files left behind. `complete()` then becomes "no failures". I also want the formatting moved out of the dialog and placed beside the outcome as `failureLines(outcome, named)`. These tests can then check the exact text, including the truncation line "……共 N 项未能完成。" with N the total. A separate list per kind would still force the dialog to merge and order them. One vector keeps the order in one place, and with `operator==` defaulted the tests can compare whole failure lists directly.

In the "what fails" test, a second timetable file goes into `src/table` so the refused folder's count is visibly 2 rather than 1. The expected failures put the `FolderRefused` entry for `dst/table` (reason 不是文件夹, 2 files) ahead of the `FileNotCopied` entry for `dst/music/a.wav` (是文件夹), even though music is copied first. So the runner probably lists folder-level failures before file-level ones, and the test fixes that order. `filesCopied` stays 1 and `b.wav` still arrives. I check `failureLines` twice: with 10 named, both lines appear in full; with 1 named, the first line appears followed by the count of 2.

The "cannot be made or read" test gains a real source, `src/a.wav`, copied into `blocker/sub`. The folder that could not be made then reports one file left behind rather than the copy quietly vanishing. The missing source reports 文件不存在. `filesCopied` must be 0, because nothing reached a folder that does not exist.

The copier signature also changes. `FileCopier` now takes a `SourceLinks` argument, and `copyIntoFolder` replaces `copyFileAtomically` as the copier the tests pass in. The stopped-copy test's wrapping lambda has to accept the links value and forward it. `FolderCopyPlan::Pair` gains a `leftovers` pattern, so every brace-initialised pair in the tests spells it out as `{}`, meaning no leftover cleanup. That keeps the initialisers complete and the intent plain. The file needs `common/utf8_text.h` for `u8` in the expected strings.

Outside this file, the dialog drops its own `failureList` in favour of `failureLines`. It also words its closing line from `filesCopied`, and its tests change to expect the reason in parentheses. What these tests must pin down is the exact kind, path, reason and file count of each failure, their order, the joined and truncated text, and that copied counts stay right when whole folders fail.